The error messages need tidying. An empty file name is still worded as a short reason, although, like an interrupted run or an unreadable record, it says more than a reason and belongs with the full error text. ENXIO and ENODEV also each spell out the same message.

Today Reason switches on the fault. For Fault::EmptyName it returns NoNameText for the operation, while Fault::Interrupted and Fault::RecordUnreadable break out of the switch. The no-name text is a whole statement about the operation rather than a reason, so it fits better with those two. I'll move EmptyName next to them with a comment pointing at ErrorText. That is better than keeping a second copy of the wording in Reason. What follows the switch still needs a look, and I need to confirm that ErrorText really handles EmptyName before the break. Otherwise the message would lose its text.

In SystemReason, ENXIO and ENODEV each return "デバイスがありません". I'll let ENXIO fall through to ENODEV so the string is written once. Tests should check that an empty-name failure gives the no-name message once, for each operation, and that ENXIO still reads "デバイスがありません". The RunRecord change that moves the device and inode facts into Create and IsAbout goes along with this, but this file doesn't depend on it.